When a call and the device's destruction race to answer the same request, the loser returns at once, possibly before the winner has actually fulfilled the request. Destruction can then hand control back to the application while the request is still pending. Whoever returns from answering should be able to count on the request being ready.

Today answer() guards with an atomic bool: the first exchange(true) wins and goes on to fulfil m_state, falling back to m_records.noMemory() on bad_alloc. Every other caller, such as abort() running from the device's destruction, sees true and returns immediately. At that point the winner may still be inside fulfil, so destruction can return to the application with the request not yet ready. The same pattern appears in SendState::answer. A flag that only records "someone claimed it" cannot say "the answer is in".

I am replacing the flag with a three-state AnswerOnce (open, claimed, finished) from answer.h. claim() wins the compare-exchange or spins with yield until the state reaches finished. The winner calls finished() after fulfilling, or after giving up for want of memory. Yielding is enough here because the winner's steps never block. I am nesting the noMemory retry inside the catch so that control falls through to a single finished() call, and no path returns without marking the state. SendState needs the same change.

A test should race answer() against abort() and check that the losing call returns only once the request is ready. It should also check that an answer given up for lack of memory still releases the waiters.